The Scope page has no trigger. The oscilloscope runs free, so a single event on a channel or a change in a module status bit is hard to catch, and a recording file gives no sign of when it happened. The page already has trigger controls for mode, source, edge, level, pre-trigger position and arm. They should drive the oscilloscope. The source list should offer the four channels and then the current module's status bits. The page should show whether the trigger is waiting, triggered or stopped, and say so when the chosen channel has no signal. Recordings should mark each trigger with its time.

Right now the page builds its scope, connects the channel, limit and time-scale selectors, Start, Stop and the save button. It also gives the model an OnData hook that writes samples through FRecorder from the sampling thread. The trigger widgets in TScopeControls are wired to nothing. The model probably already carries TTriggerSettings, a trigger state and hooks from ScopeTrigger, so what is missing is the page's side: reading the controls, pushing the settings, showing the state and recording the events.

The source box keeps the four channels at indexes 0 to 3 and puts status bits after them. The bits depend on the module, so I refill them in ProcessDataChanged from FProt.StatusInfo(). I add at most 16 items, because the status mask has 16 bits. Each item stores its bit number as item data, so the index offset never matters. If a bit was selected when the module changed, that bit belongs to a different module. In that case I fall back to channel 1, update the edge list and push the change, rather than keeping a bit with the same index that means something else.

TriggerFromControls starts from the model's current settings and overwrites only what the controls show. The level is parsed with QLocale and kept at its old value if the text is not a number. TriggerChanged then writes the value in force back into the edit, so bad input visibly reverts. It also sends the settings only when they differ from the model's, because the spin box fires valueChanged while the user is still editing. I use activated rather than currentIndexChanged on the combo boxes so that refilling a box from code does not fire a change. EnableTriggerControls disables everything except the mode when the mode is off, and disables the level when the source is a status bit, since a bit has no level.

For recording, OnTrigger runs in the sampling thread just before the data line of the first sample after the crossing. The hit's Time and AfterTime are in days, so I multiply by 86400000 to get milliseconds. I stamp the trigger line at now minus that gap, so it sits before the data line by the same amount the crossing came before the sample. Write failures go through the same FRecordErrorTold exchange as data errors, so the user sees only one error message. OnTriggerStateChanged can fire from either thread, and invokeMethod with AutoConnection handles both.

ShowTriggerState maps the state enum to a text, using an empty string for the off state. When the trigger is waiting on a channel whose Signal() is empty, it appends a note that the channel shows no signal, so the user does not wait for something that cannot happen. Because of that, SignalChanged and ProcessDataChanged both refresh the label. The header needs the new declarations and the ScopeTrigger include, and ShowTriggerEdges must exist in the controls code.

Tests should cover these points. A channel source survives a refill, and a bit source resets to channel 1. Non-numeric level text restores the previous level. Unchanged settings do not reach SetTriggerSettings. The trigger's recorded stamp comes before the data line by (AfterTime − Time) × 86400000 ms. A waiting trigger on a channel with no signal shows the note.